The Linux devsim tests run the probe for a fixed few seconds and then check what it printed. On a loaded machine, or a slower sanitizer build, the unplug or the controllers' moves may not arrive before the probe quits on its own, so the tests fail for no real reason. On a fast machine they sit idle until the time runs out. The tests should end as soon as they have seen what they wait for. The program's run time should only be a generous ceiling for a run that never gets there, and the tests should still confirm they ended for that reason.

Today both tests start vorn-devsim --linux through popen with the demo scenario and vornhid-probe, pass it a fixed --seconds (6 in the first test, 8 in the second), read every JSON line until the pipe closes, and expect the exit status to be 0. The first test builds its own command and loop. The second goes through RunUnderDevsim, which returns the raw pclose status. The probe's own timer is the only thing that ends a run. That makes the time budget a bet: too short and a slow machine fails, too long and every run pays for it.

I want the test to decide when a run is over. RunUnderDevsim's callback will return a bool meaning "I have what I need". On the first true, the helper sends SIGTERM to the simulator, which passes it on to the program. To get the simulator's pid through popen, the command starts with "echo $$; exec …". The shell prints its pid as the first line and then becomes the simulator, so that pid is the one to signal. The first line is read apart from the JSON lines. After the stop I keep reading to EOF, so the pipe drains and pclose reaps the process, and onLine is not called again. The helper now returns WEXITSTATUS, or -1 when the process did not exit normally. The simulator exits with 128 + SIGTERM once stopped, so the tests expect that value. A run that instead times out ends with its normal status, and the check fails on it. That check is what proves the run ended because the condition was met and not because the ceiling hit.

The program still gets a --seconds ceiling, LimitMs(60000)/1000 from the new TimeLimit.h include. That is probably stretched on sanitizer builds, in line with the other time limits getting longer. The callers stop passing their own --seconds and give just the program name and flags, such as "vornhid-probe --input".

I could instead keep the fixed durations and raise them, as other tests do with their wait limits. Here, though, the program's lifetime is the test's whole duration, so a longer fixed time makes every run slower. Stopping on the condition makes the common case fast and the slow case tolerant. Ctl also moves above the helper, and the first test uses the helper and Ctl instead of its own copy of popen and the unplug command.

There are a few edge cases. If the first line is missing or does not parse to a positive pid, no kill is sent and the run falls back to the ceiling. The status check then reports it. Lines that do not parse as objects return false. In the first test, the stop condition is that the parts were seen (which also triggered the unplug) and a later devices event lacks the stick. In the second, seen() needs padGone, the pad absent from the latest devices map, and every final move in place: the stick's axis at 40000, button 20 and pov at 9000, the throttle's slider and button 56, and the pedals' axis at 65535. Non-input events return seen() too, so the pad's removal can end the run.

The tests should pin down that the run was stopped (128 + SIGTERM), with messages that say so. All the existing checks on the events, records and last states stay as they are, so a stop that came too early would still show up as a failure there.